When a photo is loaded with an orientation that only needs mirroring and no transpose, the upright placer copies each decoded band row into the target picture through ordinary cached stores. For a 24 MP photo that is a whole picture's worth of writes. Those writes push the decoder's working data out of the cache, even though the upright picture is not read again until much later. This adds time to showing an oriented photo compared with a plain one. The wanted outcome is that a mirrored or straight row copy no longer costs extra cache traffic, so that loading and showing an oriented, colour-tagged photo gets closer to loading the plain one.

Today, in the no-transpose branch, TUprightPlacer::Place copies each band row either with std::copy or, when mirrorX_ is set, with ReverseCopyRow. ReverseCopyRow takes four pixels at a time with an unaligned load, reverses them with a shuffle, stores them unaligned, and handles the leftover pixels in a scalar tail. Both paths write through the cache. The destination is a large picture that is probably not touched again until rendering, so those stores evict data that decoding still needs.

I will fold both cases into one routine that takes a `reversed` flag and writes with non-temporal stores (_mm_stream_si128). A streaming store needs a 16-byte-aligned destination, so I first copy pixels one at a time until `to + x` is aligned. Then I stream four at a time, loading from the mirrored position and shuffling only when reversed. A scalar tail covers the remainder. A small lambda picks the source pixel, so the head and tail share the same indexing. The rows may be narrower than the alignment head, or not a multiple of four wide; the loop bounds already cover both cases. Streaming stores are weakly ordered, so instead of fencing on every row I issue a single _mm_sfence after the loop, before Place returns. The routine's comment says the caller fences, so any future caller must do the same. The transposing branch stays as it is.

A test should check pixel-exact output for mirrorX_ true and false with widths of 1, 3, 5, and some odd width, and with row starts that are not 16-byte aligned. It should also cover mirrorY_. The paired load-and-show benchmark is the place to see whether the overhead shrinks.